Today there is no way to move a position between this backgammon program and other tools. I want an Edit menu with "Copy position" (Ctrl+Shift+C) and "Paste position" (Ctrl+V). Copy puts the position from the start of the turn on the clipboard as text. Paste sets up a position from clipboard text, or explains why the text was refused. With this, users can analyse positions elsewhere and bring positions back in.

The menu table holds File, Action, Screen and Help, and the accelerator table has no entries for copy or paste. I am adding an Edit popup between File and Action. That shifts Action from index 1 to index 2 in the list of menus, so the window tests that reach the Action menu by position (the prompt-of-a-greyed-item test and the greying test) must index it as 2. The accelerator test asserts that its key list has exactly as many entries as MainAccelerators(). It therefore has to gain Ctrl+Shift+C for ID_EDIT_COPY and Ctrl+V for ID_EDIT_PASTE. Otherwise the size check fails before any key is tried.

Ctrl+Shift+C is the first accelerator with Shift, so each Accelerator needs a shift flag. The code that turns an accelerator into a QKeySequence also has to combine Control and Shift, not only Control, and V needs an AccelKey value. I use Ctrl+Shift+C rather than Ctrl+C, probably so Copy does not clash with another use of that key. The test should check that both new keys, with their exact modifiers, send their commands. Paste also has to be put off while the end-of-turn wait is running, so it does not run into a computer turn that belongs to the old position.